Today the program can only open catalogues that are files on disk: at start, from the "Catalogo" menu, and after a refused opening. People who keep one catalogue on a database server and work on it from several machines have no way to reach it. They should be able to open a server-held catalogue from the command line and from the menu, and to pick it after a refusal at start. They should be asked for a password when the server wants one, and a refused choice should leave the open catalogue untouched. Backup and restore stay meant for file catalogues.

CatalogueSession now knows one way in: open() takes a path and an OpenMode. start() loops with the chooser until a file opens, and switchTo() replaces the open catalogue only after the new one has been checked. adopt() always sets the current directory to the catalogue's folder. The startup helpers gain an OpenSharedCatalogue that reports when the server asked for a password, so the session needs a server counterpart to open(). That is openServer(). It tries once with no password. If the server asks for one, it asks the user through the chooser. An empty answer counts as a cancellation, which is a separate case from a refusal, and the password buffer is cleared after that one try. A successful opening goes into the recent list by its connection string.

I could have added a server branch inside start()'s loop. I'm pulling the refusal loop out into startElsewhere(refusal, folder) instead, so start() and a new startShared() for --server both fall back to it. After a failed server start there is no catalogue folder, so that path passes the current directory. The loop lets the user choose quit, new, existing, or shared. The shared choice remembers the server place the user last entered. A cancelled dialog just asks again. I also need openShared() for the menu entry and switchToShared() to match switchTo(). adopt() must leave the current directory alone for a shared catalogue, because it has no folder.

Backup copies a file into backup/ beside the catalogue, which makes no sense for a server, so its comment now says that. The main window disables backup and restore for a shared catalogue. Tests should check three things: a password-needed refusal leads to the prompt and a retry; an empty password leaves the old catalogue and its windows in place; and a server opening leaves the working directory as it was.